The Device page's camera list reaches around the camera session to do its own work. It enumerates cameras by opening and closing a raw USB device object itself. It opens the selected camera on whatever sensor object the page hands it, and it counts cameras through a driver it is passed. The page has to lock the session's batch around each step and carry its own plug-callback relay. The list should work only through the camera session, so that all camera access goes through one owner and the page stops juggling low-level objects.

When nothing is selected, a rebuild should keep the camera the session already has open, for example at start or when a camera comes back at its port. The page should also be able to log when the selected camera is unplugged from its port or comes back.

Today `DeviceListModel` holds an `ApiLog&` and has a static `enumerate(UsbDevice&, ApiLog&)`. That function asks `usbDeviceCount` for the number of cameras. For each index it logs a status line, opens the device, reads the friendly name and the path, and closes it again, marking the entry offline when the open fails. `setupDeviceList` takes a `UsbDevice&`, `openSelection` takes an `ImgSensor&`, and `countChanged` takes a `UsbDriver&`. Because of this the page closes its own camera before a rebuild, passes `camera().device()` in, and wraps each splash step in `m_session.batch()` by hand. Every caller has to know which low-level object to pass and how to lock it. That is the coupling I want gone.

The model now depends on the camera session, which already owns the camera and its backends. The constructor takes `CameraSession&`, and the session must outlive the model. Enumeration moves behind `m_session.listDevices()`. `openSelection()` and `countChanged()` take no arguments and go through the session. Log output goes through `m_session.log()`. Header forward declarations collapse to just `CameraSession`.

I could keep `enumerate` static and just pass the session's device into it, but that would leave the batching and close/reopen dance on the page. Letting the session enumerate means it can take the camera's work for the enumeration itself. The page's splash step then becomes a bare `step`, and `CSplash` gets the session's log. The page's `PlugRelay` and `<mutex>` go away too. I'm assuming the session now owns the plug-callback lifetime problem, and I still need to confirm that in the session code.

One behavioural edge matters. With no selection before a rebuild, `previousIdentity` used to be empty, so any pick counted as a fresh selection. Now I seed it from `m_session.openIdentity()`, because the session may have opened a camera without the list: at start, or one that came back at its port. The lost-device warning is still gated on `hadSelection`, so seeding the identity can't produce a spurious "lost" message. `selectionChanged` is still true whenever `!hadSelection`, so a first rebuild still drives the selection-change path; I need to check that reopening an already-open camera there is harmless. I also add `kCameraUnpluggedText` and `kCameraBackText`, each with the port as the `{}` argument, for the page to log on device changes.

Tests should construct the model over a session with fake backends. They should pin down that a rebuild with no selection picks the entry whose identity matches the session's open camera. They should check that the lost warning appears only when a prior selection's identity disappears, and that the no-cameras text is logged for an empty list. Finally, `openSelection()` should return false without a message when nothing is selected, and `countChanged()` should report a differing count.